When the stat cache writes a record, its checksum is computed with lengths narrowed to zlib's 32-bit unsigned int. A record whose entry bytes reach 4 GiB or more is therefore checksummed over only part of its data. The checksum should cover every byte of a record of any size, and the file should have one checksum routine instead of two ways of computing it.

The file has a `crc` helper that works around zlib's `uInt` length by feeding `crc32` pieces of at most 1 << 30 bytes. The record writer in `StatCache::Impl` does not use it. It calls `crc32` directly, first over the header after the 4-byte checksum slot and then over `bytes`, casting each size to `uInt`. If `bytes.size()` is 4 GiB or more, the cast drops the high bits and the stored checksum covers only a prefix of the entries. The writer bypasses the helper because the helper cannot continue a running checksum, and the record checksum is chained across two buffers.

I will switch the helper to zlib's `crc32_z`, which takes a `size_t` length, so the chunking loop goes away. I will also give it an optional seed that defaults to 0. `crc32(0L, Z_NULL, 0)` returns 0, so a 0 seed behaves the same as a fresh start, and checksums of records under 4 GiB stay unchanged. The writer then becomes a single call that chains `bytes` onto the header's checksum. `crc32_z` requires zlib 1.2.9 or later, which I still need to confirm against the build. The reading side probably already calls `crc`, but I need to check how it verifies the record. A test should pin down that a chained crc equals the crc of the concatenated buffers, and that checksums already on disk still match.